People only a few dozen pixels tall in a wide view go unfound. For walkers on a waterfront at sunset, for example, the object detector's look at the whole picture scores them only faintly and the person request returns nobody. It should find small standing people by looking closer around the boxes it scores faintly. Faint clutter such as treetops, which it scores faintly by the dozen, must still not be taken for people, and photos without people must stay empty.

Today peopleTheDetectorSees looks at the whole picture. Only when it is sure of nobody there does it look at the corners enlarged, and it marks people sure only there as `enlarged`. Small people are neither: the whole look scores them faintly, and the corners do not put them near the detector's input size. The PersonNetwork rules then treat the picture as one the detector is sure is empty. The fix is to look at a square around each faint small box, enlarged to the input, best scored first and for a bounded number of looks. A figure scored sure there and boxed much taller than wide counts as a person seen close.

I mark these with a new `seenClose` flag on DetectedPerson instead of reusing `enlarged`. The enlarged-corner rule demands a face in the network's mask, and at this size a face does not show. So the header comment on PersonNetwork must say that a close standing figure counts as a sure box does, without a face. Like `enlarged`, it must not set `sureOfSomeone`, because the whole picture still was not sure. The comment on peopleTheDetectorSees needs the same note. The aspect requirement and a threshold above what no-people photos reach are what keep blob-shaped treetop boxes out.

Two tests pin this down. On the waterfront photo, a `seenClose` person is sure, not `enlarged`, at least about 2.5 times as tall as wide, and under 0.3 of the picture's height, and the mask covers his body but not the sky, the sea or the bollard. On the treetops photo, many faint boxes exist and none is `seenClose`.